The results store needs to do more for line supervision. Each run should record which attempt it is for its unit ID and how many of its passing values sit within the guard band. Capability per channel should not require scanning every measurement row. Today's counts should come from the central server when it is connected, not only from the station's own file. The server address should accept TLS and timeout options and must not carry a password. Stores should write quickly and open older results files without losing data.

Right now a run row has fourteen columns and nothing about its attempt number or marginal values. Measurements go in one INSERT per row. Today() reads only the local file and walks every judged run of the day in time order, tracking seen units in a vector; a run without a unit ID is counted as a unit of its own. The server address is parsed in ConnectServer alone. Its password is passed to the driver, and only connect_timeout is ever set as an option.

I add attempt and marginal to the runs table and raise the column count to sixteen, kept in kRunColumnCount so that Store, Forward and RunRow agree. Existing files still have the old schema. CREATE TABLE IF NOT EXISTS won't change them, so CreateTables checks the record of runs and uses ALTER TABLE for each missing column. NextAttempt counts judged runs of the unit and takes the larger of that count and MAX(attempt), plus one. Runs stored before numbering existed still count that way. It reads the server when it is up and the local file otherwise, without waiting on a dead server. Today() moves into a single grouped query with ROW_NUMBER over each unit's runs, so the first-pass logic runs in the database. It excludes empty unit IDs, which relies on the window now refusing empty scans. The Counts struct needs a FromServer field in the header.

For capability I keep a channel_stats table: per UTC day, station, limits hash, quantity and channel, it holds n, sum and sum of squares. Mean and spread then come from a few rows. The same INSERT … SELECT … ON CONFLICT DO UPDATE serves both single runs and backfill. It runs per run_id in Store, and in Forward only when the run insert actually affected one row, so a run forwarded twice is not counted twice. Only pass and fail verdicts and the listed quantities with non-null channel and value go in. The limits keep the values from the first insert. The ORDER BY gives every writer the same row order, so two stations adding at once wait on each other instead of deadlocking. Backfill of an older file happens once, inside a transaction together with a CREATE TABLE that drops IF NOT EXISTS. A second program opening at the same moment then fails and retries instead of adding the runs again.

Inserts go in batches of 100 rows with one prepared statement that is reused, plus one statement sized for the remainder. That is a thousand bound values per statement, and I should confirm the SQLite build accepts that many. I also add indexes on runs(time), runs(unit_id) and a partial index over failing measurements, since the new queries filter on those.

ServerAddressError checks the address in Open as well as in ConnectServer, so a wrong address fails early. It refuses a password in the URL and points to the PostgreSQL password file or PGPASSWORD. It refuses options outside sslmode, sslrootcert, sslcert, sslkey, sslcrl and connect_timeout, and refuses any value containing ';' because the options are joined with ';'. connect_timeout is still filled in as three seconds when the address doesn't give one. ReadConnection hands out a connection name for the line views, connecting to the server when one is configured.

Tests should pin down the following. An old fourteen-column file opens, gains the two columns and gets channel_stats built from its existing runs. Forwarding the same run twice leaves n unchanged. A store of more than 100 measurements, with a remainder, writes every row. Attempt numbers count up per unit. Today's counts match the previous per-unit rules. Addresses with a password, an unknown option or a ';' are refused with their message.